Place values that start with an Austrian postcode, such as "4020 Linz" or "A-4020 Linz", are not recognised today, and these forms are common in family trees. The gazetteer should see past a four-digit postcode, with or without a leading country letter, and resolve the name after it. When the name after the postcode lies outside Austria, as in "3000 Bern", the value should still be reported as a foreign namesake instead of silently failing. Abbreviations like "Gem." and "Pf." should also be read as jurisdiction words, so "Gem. Haag, Bez. Amstetten" resolves.

Right now a value whose folded form starts with a postcode goes into PlaceLoosely as-is. It fails the exact place and municipality lookups and then falls through to SeatsWithoutAddition. In the Lookup constructor, a bare value looks for its world namesake under parts_[0].folded and then .loose, and a postcode-prefixed string matches neither. So "3000 Bern" gets no namesake and is never explained as lying outside the monarchy.

I am adding a small helper that strips an optional "a " or "at " country prefix. I assume the folding has already turned "A-" into "a ", though I still need to confirm that. The helper then requires four digits followed by a space and at least one character after them. It returns the remainder, or an empty string if the value does not have that shape. A five-digit German postcode fails the space check at position 4 and is left alone, which is what I want, since only the Austrian form is covered. In PlaceLoosely I try the stripped name against d_.places and then d_.municipalities before the seat/addition logic runs. Putting it at the top of the loose path means exact matches keep priority and postcode handling never hides a real name. In the constructor I use the stripped name for the namesake only when the earlier namesake lookups came up empty.

Separately, "gem.", "pf." and "pfr." are added to kJurisdictionWords so the "Gem. Haag" style is read as a municipality label. The tests should pin "A-4020 Linz" as unique in Linz Stadt, "3000 Bern" as not found with the Swiss namesake text, and "Gem. Haag, Bez. Amstetten" as unique.